Drawing a layer currently visits every object in that layer on every frame, even objects far off screen. Large levels pay for objects nobody can see. Drawing should cost roughly in proportion to what is near the visible screen, not to the whole layer.

Right now DrawLayer walks all of Layers[n - 1] and calls DrawPlacedObject on each entry. Any off-screen rejection has to happen inside DrawPlacedObject, so the per-frame loop is linear in the layer's size. That is the problem as levels grow. I want to ask a spatial index for the objects of layer n whose horizontal extent overlaps the band from GameEnv->ScrollX to ScrollX + kScreenWidth, and draw only those, by index into the same layer vector. Scrolling appears to be horizontal here, so one x-range query matches the need better than a full 2D rectangle test.

The index (ObjectIndex.h) has to be rebuilt or updated whenever a layer's contents or object positions change. Otherwise stale indices could skip or misaddress objects. Draw order within a layer must stay the same, so the query should return indices in layer order. Tests should pin down three things. Objects straddling either screen edge are still drawn. Objects wholly outside the band are skipped. The drawn order matches the old full-loop order.